The resize dialog hard-codes the limits and starting values of its two spin edits, a and b (0 to MaxSide, starting at 0), in its constructor. Other parameter dialogs are moving to a shared per-form description. The resize dialog should read its limits and defaults from that description too, so each form's settings are defined in a single place.

Right now ResizeDialog builds a and b with MakeSpinEdit and literal arguments: minimum 0, maximum MaxSide, value 0. A comment beside them explains that the cap is the store's side, so the scaled picture always fits. The linear-map and gradient dialogs are switching to look up their form by key with FormOf and to build each spin edit through MakeFormSpinEdit. That helper takes the minimum, maximum, value and object name from the control's spec. Leaving resize on literals would mean keeping two sources of truth.

So I look up the "resize" form and build a and b from form.Control("a") and form.Control("b"). The geometry stays 312/16 and 312/64, each 49 by 30. The comment moves with the limit, so the "resize" spec has to carry MaxSide as the maximum for both controls. I still need to check that spec. The object names must stay "a" and "b", because anything that finds the children by name depends on them. A test should build the dialog and assert that both edits report 0 to MaxSide and start at 0.